The node gateway test double has grown more surface than its tests use. Its trace summary, Steps, takes a second argument for keeping raw CAN frames and their 1 ms pauses in the text, but as far as I know every test only wants the high-level command sequence. The option should go, so Steps always leaves out raw frames and pauses. Its declaration comment should say that. The rest of the file should also be tidied so single-statement bodies read compactly. The double's behaviour and the results the protocol tests see must stay exactly the same.

Steps walks the trace from index `from` and joins entries with ", ". Today it keeps an entry if `frames` is true, or if the entry does not start with "raw" and is not "sleep 1". SendRaw pushes "raw" plus the hex of the first data byte for each frame. I take the "sleep 1" entries to be the 1 ms pauses the header comment mentions, though where they are pushed still needs a look. So the flag only decides whether that low-level noise shows up in the summary. I expect tests that care about individual frames to check `calls` or CallsOf instead. The flag looks like leftover flexibility, and it makes every reader of a test wonder whether frames are in the text.

I am removing the parameter rather than leaving it defaulted and unused. A dead parameter keeps suggesting a mode nobody relies on. Dropping it also turns any call that still passes a second argument into a compile error, instead of a silent behaviour change. Before I finish, I need to search the test sources for Steps calls with two arguments. Calls with one argument or none keep working, because `from` keeps its default of 0. The declaration and its comment in the header must change at the same time. The comment should now plainly say that raw frames and their pauses are always left out.

The other part is purely cosmetic. Single-statement bodies lose their braces in FaultFor, SendRaw, Transact and Execute, and in the loop in WithImage that writes the hex blocks. I have to keep every condition exactly as it is. In FaultFor this matters most. `++fault.seen > 0` sits inside the `&&` chain after the command comparison, so every fault whose command matches is counted, even once a hit has been found. Only the first fault matching an occurrence becomes the hit. Removing the braces must not move that increment or change the order of the `&&` terms. In Execute, the loop that sets `inBootMode` with `|=` must stay a single statement, so that the following `reply.status = CCB_STATUS_NO_REPLY` and `return` still run once, after the loop.

In Hex I fold the loop body into one expression. It calls snprintf into `pair` and then appends `pair`, using the comma operator, which runs the left side before the right. The buffer holds 4 chars, and " %02X" of a single byte writes three characters plus the terminator, so nothing is cut off. The result is the same string as before. I accept that this form is terser than the two-statement version, because it keeps the loop brace-free like the rest of the file.

One edge case is a `from` at or beyond the trace size. The loop simply does not run and the result is an empty string, the same as before. If the trace starts with raw or sleep entries, `text` stays empty until the first command entry, so no stray leading ", " appears. That logic does not change.

No new behaviour needs its own test. What has to hold is that the whole protocol test suite builds and passes unchanged, with the same Steps strings, because any difference would mean a condition got altered during the cleanup. A compile failure at a two-argument Steps call would point to a test that really did look at frames. That test would need rewriting against CallsOf or `trace` directly, not the flag brought back.